When an ASCII grid file has more values than its header's ncols × nrows, the model reads the first ones and silently ignores the rest. That usually means the header is wrong or one row has too many values, which shifts every later row, so the input is quietly garbled. Reading should warn with the file name, the number of values found and expected, and how many were not read, and should point the user at the header and the row lengths. In verbose runs it should also report when a file's grid differs from the model grid and is resampled.

Today readWholeGridFile takes its scanner for ASCII files (or a null scanner for binary ones) and hands it to readFileValues, which pulls exactly nrows × ncols values into the grid. It does this in both the regular branch and the irregular, resampled branch, and then calls read.closeFile(). A value that cannot be parsed, or a file that ends too early, already fails with a row-and-column message. Anything left after the last expected value is never looked at. A row with one value too many therefore goes unnoticed: every later cell takes its neighbour's value and the run carries on.

I plan to drain the scanner after the values are read and count what is left. A small helper in the anonymous namespace, next to readFileValues, can call nextToken with SIZE_MAX until it returns false. I do not yet know exactly what that second argument bounds, so I need to check it before relying on it. I will put the check in a lambda inside readWholeGridFile and call it in both branches just before closeFile, so regular and irregular files get the same treatment. For binary files the scanner is null, so the count is zero and the lambda returns without output. I would rather not try to find which row is too long. ASCII grid values are separated only by whitespace, so row boundaries cannot be trusted, and the total surplus is the one reliable fact. That is why the message asks the user to check both the header and the length of every row.

This should be a WARNING written to diag, not a fatal error. The grid that was read is well formed by the header's own count, and stopping would break any input that happens to have trailing content. The warning reports expected + extra values against the expected count, using read.ncols and read.nrows. In the regular branch the values are read with header.nrows and header.ncols, which are probably the same numbers for a regular file, but I should confirm that. One cost remains: a file with a large trailing block is scanned in full just to count it. Any non-empty token counts, including text that is not a number, and none of it is parsed.

While I am working here, inspectGridFile already decides whether read.regular is true by comparing corners, cell size and nodata against the model header. When verbose is set and the file is not regular, I will print an INFO line giving the file's columns, rows, cell size and corner next to the model grid's, so users can see that resampling takes place. I will also rewrap the copyBinaryRows signature; that is a formatting change only.

The test should add a "long.asc" file: the 4 × 3 sample grid followed by the two extra values "13 14". It should check that diag_0.xml has a level 2 entry saying the file holds 14 values where its header asks for 12 (ncols 4 x nrows 3) and that the last 2 are not read. It should also check that the warning appears only once on the console. The new bad-input cases (NaN, -inf, overflow, NaN nodata) raise the expected file count from 11 to 15.